Edge building from drafts only handles two separate cases today: identifiers that all live in one shared pool, or identifiers with no pool at all. A resolver that produces some edges naming pooled identifiers and others naming identifiers stored elsewhere, such as a global index, cannot build them in a single pass. A pool is also tied to unique addresses, with no way to say that equal identifiers may sit at different addresses. Edge building should accept such a mix in one call, keep reference counts correct, and remove duplicate edges across both kinds.

Right now the anonymous `build_edges` serves two public `make_edges` overloads. One takes an `IdAddresses` mode with no pool. The other takes a pool and forces `IdAddresses::Unique`. When a pool is given, every kept draft bumps `copies[d.from - pool.data()]` and `copies[d.to - pool.data()]` without checking anything, and the output loop calls `SymbolId::adopt` on both ends. That only works if every draft's identifiers point into the pool. A draft naming an identifier outside it would index `copies` with a meaningless pointer difference and adopt a count nobody raised. So pooled and foreign identifiers cannot be mixed, and a pool cannot be combined with shared addresses.

I want one `make_edges(drafts, addresses, pool)` that decides per identifier. An `in_pool` test checks whether a pointer falls inside `[pool.data(), pool.data() + pool.size())`. Pooled identifiers are counted in `copies` and adopted. Any other identifier is copied normally and raises its own count. The comparison goes through `std::less<const SymbolId*>` rather than a raw `<`, because the pointers may belong to unrelated arrays and `std::less` gives a total order for them. With an empty pool the range is empty, so every identifier is treated as foreign. That recovers the old no-pool behaviour without a separate branch.

The key hash also moves. Today it is computed inside the dedup loop. In `Shared` mode that means reading identifiers scattered across memory, which is why there is a prefetch `kAhead` drafts ahead. Whoever creates a draft already has `from`, `to` and the occurrence at hand. So I hash there, in a public `draft_key_hash(draft, addresses)`, and store the result in the draft. The draft then no longer needs its own copy of the byte offset. The slot that held `ref.occ.byte` probably becomes `key_hash`, set to zero at construction and filled right after. `same_key` checks `key_hash` first as a cheap filter and reads `occ->byte` only when the hashes agree. The dedup loop then touches only the drafts, so its `Shared` prefetch goes. The output loop instead prefetches `from`, `to` and `occ` uniformly, and fetches `block_address()` only for identifiers outside the pool, since pooled ones are adopted rather than copied.

There is a consistency hazard here. The hash is fixed when the draft is made, while equality is decided by the mode passed to `make_edges`. If a draft is hashed under `Unique` but deduplicated under `Shared`, equal identifiers at different addresses get different hashes and are never merged. Every producer has to hash with the same mode the final call uses. In the symbol table that is `IdAddresses::Unique` at both the drafting and the building site. Any other producers still need a look.

Other code has to move with this. `draft_edge` gains an `addresses` parameter, and the symbol table's direct `EdgeDraft` construction must call `draft_key_hash` itself. The resolver now calls `make_edges(drafts, IdAddresses::Unique, ids)`. The header loses both overloads and the `byte` field. Any other callers of the old overloads need updating. The global index now keeps plain `ids_` instead of `DefinitionInstance` records, probably so its identifiers can serve as the outside addresses here. Whoever raises pool counts in advance must still match `copies`, and I should confirm that path.

A test should build drafts mixing pooled and foreign identifiers. It should check that the edges come out right, that pooled reference counts balance after adoption, and that foreign identifiers are left with the right counts. It should also check that duplicates are dropped in both modes, including in `Shared` mode where equal identifiers sit at different addresses. Finally, it should confirm that an empty pool behaves as the old no-pool path did, and that the first draft of each key is the one kept.